The detection records the device sends at the end of a session are held by the configuration as a public member. The session window replaces them by plain assignment, which frees the old records. The menu model's type and control-unit lookups need to read those records, but nothing ensures the model stops reading the old ones before they are freed. Anyone who replaces them must also remember to pass on the text lookup. Replacing or dropping the detection records must never leave the menu model reading freed memory. New records must always get the program's texts.

Right now the configuration exposes DetectMenu as a public unique_ptr. The constructor resets it, SetTextLookup hands TextLookup to it, and the destructor is defaulted. The header comment says the session window replaces it by assignment. That assignment frees the previous CZV_Menu. If MenuModel is going to read detection records through CZV_Menu::SetDetectImage, MenuModel could be left pointing at records that no longer exist. The caller also has to copy TextLookup by hand, and that is easy to forget.

I'll make the member private (m_detectMenu) and add a const getter. All replacement goes through one ReplaceDetectMenu function. Its order matters. First it clears the model's view with SetDetectImage(nullptr). Then it moves the new records in, which frees the old ones. Next it gives the new records TextLookup, and only re-attaches them if they HasImage. Passing nullptr just leaves the view cleared. I also considered keeping the public member and asking callers to detach first, but that leaves the same trap open. The destructor has to call ReplaceDetectMenu(nullptr) itself. The defaulted one would destroy m_detectMenu, declared last, before MenuModel. In that gap MenuModel would still hold a pointer to freed records. Clearing the view first avoids depending on member order. The constructor's reset goes away because the member starts null. Callers of DetectMenu, probably the session window, need updating to use the new function and getter.

A test should replace the records with populated ones twice, then with nullptr. After each replacement MENU_Find_Type should give the result that matches the records actually present: 0 with records and a fault-suffixed text, 4 with none. The getter should show LangText set on the new records. The test should end with records in place so destruction runs through the view-first path, and ASan would catch any read of freed records. Separately, SetMenuHeader's manual decoding moves into menu_header_t::FromMenuHeaderReply, which presumably keeps the same length check and field offsets.